The sprite cache's reference count can overflow. Some callers take a reference every frame and never release it; a pile of stuck shots asks for the explosion sheet about a million times a frame. After a minute or so the int count wraps. A count that can grow no further should stay at its maximum rather than wrap, and that sheet should never be freed.

Today `sprite_load` increments `refcount` with a bare `+= 1`, both on a cache hit and when it claims a fresh entry. A caller that loads every frame without releasing pushes the int past its largest value, which is undefined behaviour and in practice wraps negative. The entry is then in a bogus state, and a later `sprite_release` could decide to free a sheet that is still in use. I'll make both increments go through one helper that only adds while the count is below `std::numeric_limits<int>::max()`. A saturated entry then never reaches zero, so it is never freed, which it would not be anyway given how such callers behave. Widening the count type would only delay the wrap.

The test sets the explosion sheet's count to max−1 and loads it twice to show it stops at max. It then releases once and checks the count is max−1 and the surface is still non-null, so saturation does not turn release into a free.